An automatic bid currently runs as a one-shot sequence that gives nothing back once it finishes. The program never keeps a record of how a bid ended, so it cannot tell the user, write it in a log or show it beside the item. The eBay account is also captured when the bid machinery is built. A user who sets or changes it while bids are armed may not have the change used. Each bid should end with a recorded outcome that the program can report, and the account should be read at the moment each bid runs. The bid-logic test fixture has to follow, so tests can see every bid that ended and in what order.

The fixture assembles the automatic-bid logic without the program around it. Today it builds a BidSequence from the scripted browser, the settings and the item-page host, and hands that sequence to AutoBidTrigger. It connects the sequence's periodicWorkRestartRequested straight to the trigger's restartPeriodicWork, and it routes the trigger's bidCouldNotStart to the fixture's own tellUser. The only thing a test can observe about a bid is the browser script plus whatever the trigger says. How a bid ended is never visible.

The bid logic is moving to a BidRunner. It takes the browser, the clock, a function that returns the account, and the item-page host. It announces bids through bidStarted, bidProgressed and bidEnded, each carrying a BidRecord. The trigger's context now takes the runner, and its notice for a bid that cannot go ahead is bidMissed. The sequence's restart request is gone, so the fixture has to decide itself what happens when a bid ends. In the program, BidReports handles bidEnded. It restarts periodic work for every kind except FillIn and also logs, notifies and sets panels. I don't want to pull BidReports into the fixture, because it needs the main window, the notifier and the log model. The fixture will connect bidEnded itself: append the record to a list called ended, then call the trigger's restartPeriodicWork. That stands in for the program's restart. It does so for every kind, which is probably enough because these tests drive automatic bids, but a fill-in test would need that difference kept in mind.

For the account I pass a lambda that builds a BidAccount from settings.EBayID and settings.EBayPWD when called, not a copy taken at construction. That matches how the program now reads the account at every bid, and a test can change the settings after arming and expect the new values. The program also hands the runner a record store, and the fixture passes none. The runner context probably treats that as optional, but I need to confirm it compiles and runs without one. The clock given to the runner is fakeClock, the same one the trigger and the engine use, so times on records follow the scripted clock.

Besides the member and its construction, I'll replace the include, swap sequence for runner in the trigger's context, and rename the connection to bidMissed while still routing the reason to tellUser. I'll also reword the fixture's opening comment so it no longer speaks of a bid sequence. Tests that set blnAutoBid on the sequence or call StartRealBid will need their own look, since the sequence is gone from the program's command code as well.

Tests built on this fixture should pin down several things. Each fired bid appears exactly once in ended, in the order the runner finished them, with the expected outcome and kind. Periodic work restarts after each one. A bid whose moment passed reaches the user's notices through bidMissed. And an account changed between arming and firing is the one the browser is given.